When a check list box loses its window, for example because it is reparented or its window is recreated, and its items are changed before the next window exists, the items can come back with the wrong check states. An inserted, deleted, replaced, exchanged or sorted item shifts the states onto its neighbours, because they are put back by position. The state and user data of each item should stay with that item through any such changes. Code should also be able to read an item's check state while the list has no window, without forcing a window to be made.

Today TXcCustomCheckListBox overrides DestroyWnd to walk the items and copy each one's UserData, State and Disabled into FSavedStates, a vector indexed by position. CreateWnd then copies them back onto the first min(Count(), saved size) items through MakeItemState, skipping entries that are all zero. This works only if nothing happens to the items in between. The underlying list object can still be edited while the list has no window. Any InsertObject, Delete, Exchange, sort or string replacement during that time moves items while the saved vector stays where it was, so states end up on the wrong items or are dropped at the end.

The item-list class already tracks FItemIndex and now the saved selection through inserts and deletes. It is also gaining a per-item FKeptData value that moves with its item through inserts, deletes, clears, exchanges and sorts, and the list box base class exposes hooks for it: KeepItemData is asked for a value for each item as the window goes, RestoreItemData hands the value back in the next window, and KeptItemData reads it in the meantime. Rather than repairing my own index vector by mirroring every list operation, I drop DestroyWnd, CreateWnd and FSavedStates and override the two hooks. A single intptr_t has to carry everything, so I pack the item state into it. The user data goes in the low 32 bits, the state in bits 32 to 39 and the disabled flag in bits 40 to 47. A zero value means an item with no state, which matches the base class's meaning of 0 as nothing kept. That packing needs intptr_t to be 64 bits wide, which I should confirm holds for every target this builds for. The user data travels in this value rather than through SetItemData, which would need a window.

KeptState(Index) unpacks the kept value and returns the state without making a window. The base class says KeptItemData is 0 while a window exists, so KeptState then reports 0 and is only meaningful without a window. Callers such as GetState probably need to choose between the two, and I should check that. RestoreItemData always calls MakeItemState, even for a value of 0. The old code skipped all-zero items there, so I should check whether the base class already skips kept values of 0 before calling it.

Tests should cover these cases. Destroy the window, insert an item before a checked one, recreate the window, and check that the checked item keeps its state and the new item is unchecked. Do the same with a delete, an exchange and a sort. The disabled flag and a negative user data value should survive the round trip, and KeptState should report the right state while no window exists.